The picker tests repeat the same nested vector-of-strings type for a table's row texts. The shared test fixture spells it out longhand, and the topic and friend picker test files each declare their own private alias for it. One shared name would keep these in step and make comparisons read cleanly.

The shared picker test header holds PickerTest, whose rowTexts helper returns `std::vector<std::vector<std::string>>` and builds its sections vector with that same spelled-out type. Meanwhile, the topic-picker and friend-picker test files each define an anonymous-namespace `using Rows` of the same type, so they can write `EXPECT_EQ(rowTexts(...), Rows{...})`. That is three copies of one idea, and they could drift apart.

I'll declare `Rows` once in namespace tcweibotest, next to the fixture, with a short comment that it holds the texts of a table's rows, section by section. rowTexts will then return Rows, and its local sections vector will use it too. The two test files swap their local aliases for `using tcweibotest::Rows;`. A local alias naming the same type would not collide with the shared one even in the same scope, so the anonymous-namespace definitions go only to remove the copies. No behaviour changes. The existing comparisons already exercise the type, and they should still compile and pass unchanged.